When the keeper dives straight ahead and lands face down, the pose looks wrong. His chest and head lie flat on the ground, and his feet sit too close under his body, so the knees would have to bend up off the ground. A forward landing should lie on the chest with the head raised and the legs stretched out behind. Side landings should keep their current drawn-up legs.

In keeper_dive, the landing frame already branches on forwards for the body. Face down, the body goes at spot plus 8 up with pitch 80. On the side, it goes 7 up with a roll of -80. The feet, though, share one placement for both cases, at 26 back from spot, 6 and 2 across, and 5 and 4.5 up. That suits a side landing, where the knees can draw up. Lying prone, the feet that close force the knees to bend and rise. Nothing lifts the trunk either, so the chest and head stay flat.

I'll keep the side landing as it is. For the forward case I'll move the feet further back, to 34, and add a trunk key of -8 at the land frame so the chest and head come up. Choosing the distance with a ternary on forwards keeps the two foot calls shared. The tracks stay held through to the final frame as before. The other dive in the catalog gets a similar prone-versus-side split. A test should check that the forward landing's knees stay near the ground and that FeetStayOnOrAboveTheGround still passes.